Every work completion in the work log gets fully described as a property tree before its log level is known. That happens even though most completions, such as every chunk's works in a download, are dropped by the usual masks. Describing them costs more than the download work itself. Completions the log will drop should cost next to nothing.

Right now SubmitWorkRecord calls work.DescribeStatus to fill a ptree. It reads "important" back out of that description through the local IsImportant helper, which treats anything but a readable boolean as false. Only then does it compute the level from LogManager::ImportantWorkLevel plus outcomeLevel and create the record. So importance is only known after the expensive description is built. I can't check manager->IsLogged(level) first without knowing importance.

I'll make importance a virtual IsImportant() on Work that defaults to false. The works that currently put "important" true will override it to return true, and their Describe will write IsImportant() so the tree and the flag can't drift apart. DescribedWork will return its stored important_. SubmitWorkRecord then computes the level, returns early when IsLogged says no, and describes only on the kept path. I'll drop the parse helper. A test should check that a dropped completion never calls DescribeStatus, and that important works still log at the important level.